When a window is moved to another monitor under a manager with invisible borders around its frames, such as metacity (borders of 23 to 29 pixels), the move tracker judges arrival by the frame window's full geometry. It only trims the client's own drawn shadow. The invisible borders count as part of the window, so a window placed correctly can seem to hang off the target monitor and the move is reported as failed. Whatever part of the frame is not the visible window should be trimmed before deciding whether the window has arrived.

Today `read` takes only the client window. It gets the client's geometry, translates its origin to root coordinates, and builds `visibleFrame` from the client's size and border, `_NET_FRAME_EXTENTS` and the GTK shadow extents. It stores the shadow in `f.shadow`. `setAttributeValue` passes that shadow to `moves_.track` as the inset to drop from each ConfigureNotify on the frame. A reparenting manager's frame window can be larger than client plus `_NET_FRAME_EXTENTS`, for instance metacity's invisible borders. The tracker then measures a rectangle wider than what is seen, and `onMonitor` can reject a window that did arrive.

The honest inset is the gap between the frame window's outer rectangle and `visibleFrame`, whatever causes it. So I will pass the frame (the root's child holding the window) into `read`. I will send a `xcb_get_geometry` for it alongside the other requests so it costs no extra round trip, and compute `f.hidden` from the frame's outer rectangle, border included, minus the visible frame. Guessing per-manager border widths would not hold up. Reusing `f.shadow` alone is what breaks today. A new helper `ScreenLayout::margins(outer, inner)` returns the four edge widths, or nothing when inner sticks out of outer on any side.

There are edge cases. When the frame is the window itself, because the window is not reparented, I skip the second request. I use the client's translated origin less its border, and its size plus twice the border, as the outer rectangle, so hidden reduces to roughly the shadow. If the margins come out negative, for example because the extents are stale or unset and the visible frame spills past the frame window, I fall back to `f.shadow`. The local named `frame` in the extents branch has to be renamed to `decorations`, because the parameter now takes that name. The frame's reply may come back null if the window is gone. `fg` being null then also falls to the client-based rectangle, which is acceptable.

Every caller of `read` in X11Accessibility needs `e->frame`. The tracker's `shadow` field and parameter become `hidden`, and `WindowFacts` gains `hidden`. A test should pin down `margins` on a metacity-like case, outer (24,557,652,489) around inner (50,580,600,437), giving left 26, right 26, top 23, bottom 29. It should also check that a shifted inner crossing the left edge yields nothing.